The program's information and progress window is now routed through a view interface, as the message boxes already are. Tests still have no way to see what that window does. The scripted test messages should also stand in for the progress window for their lifetime. They should record each show, text change, position change and hide in order, so tests can check progress output without a GUI.

At present TScriptedMessages only implements IMessages. It installs itself through TScopedMessages, records boxes, and answers questions from a list. The progress routines now tell an installed IProgressView, or nobody if none is installed. So in tests, progress is kept but never observed. I want the scripted messages to implement IProgressView as well, and to install themselves with a TScopedProgressView next to scope_. I prefer this to a separate test class because a test then needs only one object for everything the user would see. progressScope_ is declared after scope_, so it is set up after scope_ and torn down before it.

The recorded events are simple strings such as "show progress 0/10", "show waiting cancel: Text", "text: …", "position 5/10" and "hide". Text has CRLF normalised and leading line breaks dropped, so expectations stay readable. ProgressChanged logs only the fields that differ from the last state. A test should pin down these formats. It should also check that showing a second time, changing while hidden, or hiding while hidden fail the test. ProgressVisible and LastProgress let a test check the current state directly.